Three behaviours around saving need to change, and the disk-fault tests should expect the new behaviour.

First, a map file with mode 0444 should refuse a save from anyone, including root, with "Permission denied". Nobody meant that file to be written.

Second, a hard-linked map is rewritten where it stands. That rewrite should happen only once a copy of its old bytes sits beside it. On a full disk, where no such copy fits, the save should fail with the usual full-disk message.

Third, a settings file far beyond 1 MiB should not be read past that size or written. Start-up should take port 1 and leave the file exactly as it was.

The disk-fault tests currently expect three things I now want to change. On a full disk, a hard-linked map is "saved in place" with no error, because it is rewritten over blocks it already has. A ten-megabyte settings file without the port key is read through, port 1 is taken, and "[Download]\nCom Port=1\n" is appended to it. The refused-command table also has no row for a map file whose only protection is mode 0444. For root, the read-only rows rely on something stronger, probably immutability. A plain 0444 file is most likely written by root today, since root bypasses permission bits.

The cause is the same in each case: the code trusts what the system allows instead of what was meant. A file without a write bit was not meant to be written, so the save should check the bits itself and report "Permission denied" whoever runs it. Rewriting a hard-linked file in place keeps its identity, but a failure partway through would leave it broken. So the old bytes must first be copied beside it, and on a full disk that copy cannot be made, so the save must fail before touching anything. A settings file has a sensible size. Reading and then growing ten megabytes is wasteful, and writing it back risks more than it helps. Past 1 MiB it is refused for both reading and writing, and port 1 is the default. The settings tests in the other suite pin the boundary: exactly 1 MiB is read and written, while one byte more, or a full file the key would push over the limit, is refused.

In the refused-command test, I add a row for save over "@/locked.CVX" with setup "mode 0444", expecting "Permission denied". I give it its own optional TemporaryMode instead of reusing the existing `mode` optional. That one serves "unreadable" and "shut folder", and its later handling probably belongs to those setups. A separate holder leaves that path untouched. I verify with Ok() that the chmod really took, so the row cannot pass vacuously. I reset the holder alongside the others before the file's bytes are compared, so the check reads the file under its normal mode.

The full-disk row for a linked map now expects the full-disk text instead of an empty string, and its name states why. The settings start-up test is renamed to say what it checks: port 1 is taken and the file is left as it was. Its final comparison is against the original bytes, while the port, message box and title checks stay as they are.

Together, the tests should pin down four things: root cannot save over 0444, the refused save loses nothing, a linked map on a full disk keeps its bytes, and a huge settings file is byte-identical after start-up.